The table reader describes the dBASE/FoxPro file layout only through bare numbers. Header offsets, descriptor size, flag masks, the Visual FoxPro header tail, lock-region arithmetic per locking protocol and short-read error 221 are all literals, and 221 is repeated in the handler. The lock protocol is passed around as a plain int. A command for creating tables is being added to the CLI, and it needs the same layout, the same table-name normalisation and the same lock offsets. Both sides should share one description of the format so they cannot drift. Behaviour when opening, reading, stamping and locking existing tables must not change.

Today the reader decodes the header with local helpers, Le16 and Le32 (PutLe32 writes), and fixed positions. Header length sits at 8, record length at 10, the change stamp at 16, the encrypted byte at 15 and the table flags at 28, masked with 0x07. Memo support for Visual FoxPro is bit 0x02. The descriptor area starts at 32 and is cut into 32-byte slices. Its size is the header length minus 296 for Visual FoxPro or 33 otherwise. RewriteHeader writes the date at 1..3, the count at 4, the user id at 20 and the stamp back at 16. Every short read reports kShortRead = 221, a private copy of a code the handler also hard-codes. None of this can be reused. A table-creation path would have to copy every number and keep it in step by hand, and that is exactly the drift I want to avoid.

My plan is to give each of these positions and sizes a name in a shared dbf format namespace. The byte helpers move to a shared byteorder unit, and the version bytes move out of the field descriptor header so a writer can include them. The short-read code becomes err::ShortRead in both the reader and the handler's DiskRead. I could just rename the literals inside this file, but that leaves the writer with nothing to include. A bare shared header of numbers without the lock logic would still leave half the duplication in place.

The lock arithmetic needs the same treatment. RecordLockOffset switches on an int protocol. Protocols 0 and 3 lock below appendOffset when index files exist (refusing records past it) and otherwise lock at fileLockBase plus the record's file offset. Protocol 1 locks at appendOffset − rec − 1, refusing when rec + 1 exceeds appendOffset. Protocol 2 locks at fileLockBase + rec. Anything else fails. I'll move this into a range function that takes the protocol, the numbers, the record, whether indexes exist and the record offset, and returns an optional range. Append, file and whole-file locks get matching range helpers, so LockRegion takes a range. The protocol becomes a LockProtocol enum. SetLockProtocol(0) at open becomes LockProtocol::Default, and that has to mean exactly what 0 meant, because Default is a name for the 0/3 case, not a new behaviour.

Some spots need care to stay identical. The C-type length combines bytes 16 and 17 into 16 bits, so the named offsets must still produce that. Field names are read with strnlen over 11 bytes, and the descriptor comment says at most 10 characters. The name-length constant therefore has to be 10, with the +1 kept at the call. Writing the field number as one little-endian 16-bit value must give the same bytes as writing 26 and 27 separately. The flag mask and memo bit must keep their values, and the header tail must still give 296 and 33. Field-count checks move to dbf::kMaxFields, which must keep the old limit. The version check itself does not change.

Other edits follow from this. TableFileName moves out of the anonymous namespace so the creation command can normalise names the same way, and it needs a declaration where that command can reach it. Every SetLockProtocol override, including the handler's declaration and definition, switches to the enum. The field descriptor's raw array takes its size from the format constant. The CLI table group gains the create command, which is where these shared pieces get their second user.

Tests should pin down that opening a dBASE III table and a Visual FoxPro table gives the same field count, offsets, lengths and memo flag as before, and that raw descriptors carry the offset at 12 and the number at 26. A truncated file must report the short-read code. For each protocol, record lock offsets need checking with and without index files. That includes the boundary records where rec or rec + 1 passes appendOffset and no lock is offered, plus a record number below 1. RewriteHeader should write the same header bytes as before.